The banner source misbehaves when running in a real libobs host. libobs destroys sources on its own thread and applies video source settings on its graphics thread. Our UI-thread-only assumptions therefore break: settings are read unguarded, and the UI-owned objects are torn down off the UI thread. Teardown and settings access need to be correct under the host's actual threading.

Right now `settings()` hands out a const reference to `settings_`. The header comment says only the UI thread writes it. That no longer holds: libobs applies video source settings on its graphics thread, while the properties panel and the review flows read them on the UI thread. I'll make `settings()` return a copy taken under `source_mutex_`. Callers such as `get_source_properties` then take one snapshot and pass it to `add_status_lines`, instead of reading twice.

`destroy` currently shuts down `metadata_`, resets `dispatch_object_` and deletes the context on whatever thread libobs uses. Those objects belong to the UI thread. If we're already on the dispatch object's thread, teardown runs inline. Otherwise the engine and worker are still stopped under the lock right away, and the final steps are queued to the application object. The tick's queued candidate update has to check liveness first, because the context may be gone by then. Queued teardown can run after module unload, so the library should stay mapped. A host-level test should cover settings updates applied on the video tick, and source destruction.